The test helper that walks an index's B-tree builds its walker by brace-initialising only the first two of its several members. It should build cleanly under the project's strict warning settings and behave exactly as it does today.

CheckTree creates its Walk with brace aggregate initialisation from the file and from whether the descriptor is descending. Walk also has a set of visited pages, a key vector and a `failed` flag with a default member initialiser, and the braces name none of these. Compilers probably flag this as missing field initialisers under strict warnings. Older language modes may also refuse to treat a struct with default member initialisers as an aggregate. Either way the helper is fragile, and every B-tree test that uses CheckTree depends on it.

I prefer a small constructor that binds `file` and `descending` over listing every member in the braces. Listing members would tie each call to the field order and would break again when a field is added. With the constructor, the other members keep their own defaults: `failed` stays false, and the set and vector start empty. CheckTree then calls it with parentheses. Nothing in the traversal changes. No new test is needed, because the existing tree checks that run CheckTree, including the ones that fill until the root splits, already cover the walker. They only need to compile without warnings and pass unchanged.